Every settings and data view writes its own title-update override just to pass its name string to the frame-caption helper. This is repeated boilerplate. Window captions should come from one shared place, so a new view gets a correct title with no per-view code.

Today CTaxStandardMoneyView keeps a local IDS_STANDARD_MONEY constant (252) only so its OnUpdateTitle can call SetFrameCaption with it. OnInitialUpdate calls PostUpdateTitle, which leads to that override. The helper on CDataParentView builds the caption as the document's title, LoadText(161), and LoadText of the view's name ID, and does nothing when there is no document. The residence, income, data and option views repeat the same one-line override, each passing its own ID as a named constant, a literal or a stored member. COptionFormView and the generic screen view already pass a stored name ID (m_nNameID, m_screen.nNameID), which shows the ID can live with the view and need not be hard-coded in an override.

So I am deleting this view's override and its constant. Title building then has to happen once, in shared code. I still need to check where the shared path gets each view's name ID, and that this view maps to 252. The check I want is that after PostUpdateTitle, the standard-money view's caption still reads document title, separator text 161, then text 252. It should still do nothing when the document is null.